When the front end's help box is drawn in a run with no window, such as a test or other headless run, drawing blocks waiting for a mouse click that can never come. Headless runs should not wait, and the box should still end its turn on a real click.

The help box's Draw goes through waitUntil, which loops on done() and LqWindowsControl() until the click arrives. Without a window, nobody presses the button, so the loop only stops if the host asks to quit. The loop also never ticks the clock, so the mouse state is probably not re-read inside it. My fix is to return at once when ProgramCanWaitForKeys() says the run cannot wait, and to call LqTimerClock() in the loop as a poll point. I would rather put the guard in waitUntil than in FrontHelp alone, so every wait that uses it behaves the same way. The comment on FrontHelp needs a matching note.

The help box test should cover both states. With LeftButton at 0, Draw must return and Process must still report FRONT_TASK_ACTIVE, so skipping the wait does not end anything by itself. Then, with LeftButton at 1, Draw runs again and the existing checks of the centred picture and the text stay the same.